If a restore is stopped or the service dies partway through, it can leave behind a work folder in the home folder, a half-restored database, or a database moved aside. The service's startup cleanup should find these leftovers, undo them, and log what it did. Today they stay until someone notices.

Today RemoveLeftoverFiles only clears leftovers from the backup, reserve backup and network copy folders, using IsBackupLeftover and IsCopyLeftover. Restore work used to live in a temporary folder beside the target that was removed by its destructor. That does not help when the process is killed. The restore command now keeps its work under the home folder, in .varchive-restore- folders with a journal that records the target, the aside path and the phase. So the place where the service already sweeps leftovers is the natural hook. I will call RemoveStaleRestoreWork with ctx.paths.Home() before the folder sweeps and send its lines to the main log with the same "SYSTEM: " prefix.

The sweep itself has to skip folders whose lock is still held by a live restore. The journal only says what to undo. In the restoring phase that means removing the unproven target and moving the aside copy back without replacing anything, and the folder is deleted only after that. A test should leave a journal in the aside and in the restoring phase and check that the original is put back. It should also check that a locked folder is left alone, and that symlinks and directories with other names are ignored.